Binlog file names are accepted too loosely today. A name that starts with "-" passes, and it would be read as an option by the tools it is handed to. So does a sequence number larger than any server will ever write. Both should be rejected, so that only real binlog names are treated as binlog files.

Right now isBinlogName finds the last dot and rejects a name with no dot or with the dot first. It then requires six or more digits after the dot and base characters before it. A leading dash is still allowed when the base-character set includes "-", and the digit run can be arbitrarily long. That means "-foo.000001" would pass, and so would a twenty-digit sequence, which binlogSeq would then have to parse.

I'll reject a leading dash in the same early-return check as the missing or leading dot, with a comment explaining why. After the existing digit and base checks, I'll parse the sequence with std::from_chars into an int64 and accept it only when the parse succeeds and the value is at most kMaxBinlogSeq, declared in the header as the largest sequence a server will give. A digit run too long for int64 fails from_chars with an out-of-range error, so it is rejected too. The header comment needs to describe the new rules. Tests should cover a dash-leading name, a sequence exactly at kMaxBinlogSeq (accepted), one past it, and an overflowing run.